Every time a chart picture is built, its points vector is allocated from scratch. For large images that means one multi-megabyte allocation per picture, which is then freed soon after. When pictures are rebuilt over and over, for example while the user changes the space or the mode, this churn is wasteful. Successive pictures should reuse that memory, without holding on to unbounded amounts of it.

Right now `PointsOf` fills a fresh `TChartPoints` for a source, space and mode. It reserves rows times columns from the sampling and pushes one `PointOf` result per sample. The vector starts empty every time, so each rebuild pays a full allocation, and each destruction hands that block back. I want to keep the last released buffer around per thread so the next `TChartPoints` can take it over. Thread-local storage avoids any locking. The handoff only swaps vectors: the constructor takes the spare's storage, and the destructor gives its buffer back only if it is larger than the current spare and no bigger than a cap. I'm putting that cap at 8 MiB so one huge image can't pin memory forever.

Because a reused buffer may still hold old elements, `PointsOf` has to clear `Points` before reserving. Otherwise the old points would linger ahead of the new ones. Copying must be deleted, since a copy would duplicate the swap dance and muddle ownership. Move is then probably unavailable too, which needs a check where `TChartPoints` is created and stored. A test should check that two consecutive builds give identical point lists, with no leftover entries carried over.